The sources, and especially the GUI scenario test, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long casts, QCOMPARE calls on action captions, and nested braced answer lists for the dialog stubs. Switch statements mix one-line cases with multi-line ones. Closing namespace comments are spaced differently from file to file. I want the whole tree to follow one formatting style so that later edits produce clean, reviewable diffs. The code's behaviour, strings and test expectations must not change.

In this scenario test, several statements are packed onto single long lines. One is the cast that picks the first pipe off `pumpOut` via `FirstLink()` and `NextLinkAt`. Another is the range-for over four `PipePoint` corners. The two `QCOMPARE`s on the `PropPipe` and `PropNode` captions are long too, as are the `AnswerNext` calls with their nested field maps. The `devices[]` table of pump, valve and tank answers is hand-wrapped in a way no tool would reproduce. The anonymous namespace closes with a single-space `} // namespace`. The neighbouring files have the same drift. The editor's `OnCommand` and `OnUpdateCommand` switches put whole cases on one line and stack several labels together. A test `init()` is written inline. A confirm lambda carries three statements on one line.

The cause is simply that this code was hand-formatted with no shared rule. Each author wrapped where it felt right, so the same construct looks different in different places. Any automated reformat would then touch unrelated lines in every future change.

I would rather run the project's formatter over every source file in one pass than patch the worst lines by hand. A hand pass would leave the next formatter run with more to churn. A single mechanical sweep makes the result reproducible and keeps later behavioural changes free of whitespace noise. I'll accept the formatter's choices even where they read slightly worse. One example is the `kProperties` table being bin-packed two entries per line instead of one per row. Fighting that with per-site formatting guards would defeat the purpose. The same goes for the trailing-comment spacing: the formatter will put the `// namespace` comment after several spaces, and I'll keep that everywhere.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte, including the GBK-era Chinese captions such as "管道属性(&P)[%1]" and the dialog field names like "PipeRougCeof". The formatter only moves whitespace between tokens, but wide characters may count oddly against the column limit. That could move wrap points, which is harmless as long as the literals themselves are untouched. Nested brace-initialisers for `Answer` need to keep the same nesting depth. Reflowing `{{{...}}, {}}` must not merge or split a level. In the switches, splitting stacked labels such as `MovePump` through `AsFlowNode` onto separate lines keeps them as fallthrough labels sharing a single `return true`, so control flow stays the same.

Nothing outside formatting should change. No identifiers, no includes and no logic are touched. The same sweep should cover every changed file, including the find dialog's `kTabKinds` lookup, the invalidation-counting views in the tests, and the select-tracker test. That way the tree ends up uniformly formatted rather than half-converted. Whether the formatter's configuration is already checked in and wired into the build or CI still needs a look. If it isn't, this pass could regress the next time someone edits by hand.

For verification, the existing test suites are the real check. Since only whitespace moves, the scenario test should still build a chain of 4 links, still see `VertexCount()` equal to 1, and still compare the same caption text. The screenshot names must stay unchanged. A second formatter run over the result should be a no-op, which confirms the output is stable. A quick diff ignoring whitespace should come back empty, apart from line-break placement inside expressions.